When `sync add` or `sync` fails against a server, the messages say too little for a user to fix anything. A certificate that does not verify gives only "could not be verified", with no fingerprint to check and pin. A 401 to a request sent without credentials is reported as a refused user name or password. A plain web server looks like a generic failure. A slow server gives no sign of life. The errors should name the certificate's SHA-256 fingerprint and tell apart "credentials missing" from "credentials wrong". The terminal should also say when a request is still waiting for an answer.

Right now the HTTP client keeps only a refused redirect host. Each HttpResponse carries the status, body, etag, location and final url, but nothing about whether the Authorization header went out or which certificate was refused. Callers therefore cannot tell "no password was given" from "the password was wrong". The only thing a user learns about a bad certificate is that it did not verify. They never get the fingerprint they would need to pass to `sync add` for pinning.

I'll record this on the response and on the client. HttpResponse gets sentCredentials and untrustedCertificate, the SHA-256 of a certificate that failed verification and was not the pinned one. HttpClient keeps the first untrusted fingerprint it sees across hops and sets askedForCredentials when a 401 comes back to a request sent without credentials. The client records facts rather than building messages, so answerProblem, the networkError text, the sync session outcome and the `add` hint can each word things for their own context. A free fingerprintText gives the colon-separated uppercase hex form people compare against openssl output. The SSL-error handling moves into a checkCertificate member that lets the pinned certificate through and records any other. It needs forward declarations for QNetworkReply and QSslError.

There are some edge cases. Over several redirect hops only the first untrusted certificate is kept. With the test transport, sentCredentials still has to be set, because that path returns before reaching the network. A 401 where credentials were sent keeps the old wording. A 2xx other than 207 to PROPFIND means "not CardDAV"; other statuses still go through answerProblem.

For the waiting notice, setWaitingNotice stores a callback and a delay, 3000 ms by default. The network send path must call it at most once per request that has had no answer after that delay, on the client's thread. SyncSessionOptions passes its waiting callback through, and its outcome has to expose untrustedCertificate. Tests should pin down three things. An unverified, unpinned certificate yields its fingerprint in the error. A 401 without credentials gives the "none was given" text. A 200 to PROPFIND reports the server as not CardDAV.